The simulator sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Pointers and references are written with the star or ampersand next to the name, as in `const char *` and `const std::string &`. Short switch cases are spread over several lines. Every sim file, including the options, trace and pty tests, should be brought in line with the house style: braces for function definitions on their own line, pointer and reference symbols attached to the type, and compact one-line cases where they fit. Behaviour must not change, so later diffs carry only real changes.

The simulator code currently opens every function and test body on the signature line: `TEST(SimOptionsTest, DeviceSpecs) {`, `void setBaud(speed_t speed) {`, `std::string traceText(std::string_view bytes) {`. Pointer and reference declarators sit next to the identifier, as in `const char *bad`, `const auto &[spec, ms, counts]`, `const std::string &path` and `Device &device`. That conflicts with the style the rest of the project probably uses. It also means any automatic formatting pass rewrites these files wholesale and buries whatever was actually changed.

I'm treating this as a whitespace-only pass across the sim sources, not hand edits to a few spots, because the same pattern shows up in the trace writer, the load-signal parser, the device tests, the parameter header and this options/pty test file. Fixing only some of them leaves the mismatch in place. The rules are:

- Function definitions, including gtest `TEST` and `TEST_F` macros and out-of-line member definitions like `TraceFile::~TraceFile`, put their opening brace on its own line.
- Class and struct definitions keep their brace on the same line. `class Terminal {` and `struct Case {` stay as they are.
- Pointer and reference symbols bind to the type.
- Short `case` labels in `LoadSignal::at` collapse to a single line each, for example `case Shape::Steady: return min_;`.
- A short single-statement `for` loop may share its line with its statement.
- Control-flow braces for `if` and `for` stay on the same line.

Some edge cases need checking. One-line inline members such as `~Terminal() { ::close(fd_); }`, the static `steady` factory and the `explicit Terminal` constructor with its member initializer stay on one line, because they fit. A constructor whose initializer list has already wrapped, like the private `LoadSignal` constructor, gets an empty brace pair on separate lines after the initializers. Structured bindings become `const auto& [spec, ms, counts]`, with the space kept before the bracket. Multi-line calls such as the `std::fprintf` in `TraceFile::line` keep their continuation alignment. I need to watch that no line passes the column limit once the brace moves, and that string literals with embedded bytes, like the six-byte `std::string` in the trace test, are untouched. The lambda-free, macro-heavy test code should reformat cleanly. Any definition with a comment directly above it, such as the Terminal class comment, keeps that comment in place.

Nothing in the logic moves. The parsers, `parseDeviceSpec`, `parseOptions`, `LoadSignal::parse`, the trace escaping and the pty `exchange` loop all keep their conditions and values exactly. That includes the bad-spec lists, the waveform table entries, and comparisons like `*value < INT32_MIN`. Header declarations such as `findParam` and `acceptsValue` change spacing only, so callers are unaffected and nothing outside the sim code needs updating. Whether other directories already follow this style still needs a look. If a formatter config drives this, it should live alongside so the result is reproducible.

The existing tests are the check. They should compile and pass unchanged, because no assertion, expected string or input moves. That covers:

- the waveform table: sine at 200 ms giving 1000, ramp at 100 ms giving 250, square at 300 ms giving 5;
- the hex trace expectation `0<0D><0A><00><A7>~`;
- the device query and refusal cases;
- the pty rate test.

I won't add new tests for a formatting pass. A passing build plus a diff that ignores whitespace showing nothing is what confirms it.